The little-endian 32-bit reader exists twice: once in the VGM slot loader and once in the track player, where it decodes the data-block length. The two copies can drift apart. The loader and the player should share one definition, and file handling and playback should behave exactly as they do now.

Today the track file has its own ReadU32 in an anonymous namespace. TrackTick uses it to read the data-block length of a 0x67 command: it masks the value with 0x7FFFFFFF and adds it to the command's fixed length. It only does this when pos + 7 is within size, so the four bytes at cmd + 3 are in bounds. The loader file has an identical private ReadU32, used in NormaliseHeader, LoadImage and VgmHeaderU32. I could keep the copy local to the player, but it would still be two definitions of the same thing. VgmHeaderU32 doesn't fit here either, because it reads only from the slot's normalised header, not from arbitrary command data.

So I'll add VgmReadU32 to the loader, declare it in its header with a note that any thread may call it, and delete both private copies. The player must include that header, which it probably already does for the slot types. Behaviour stays the same, including the bounds check before the read. A test should confirm that a 0x67 block whose length has the top bit set still advances by the masked length.